In the trend chart's table view, a value column whose heading is longer than the default column width cuts the heading off. A long datapoint label such as "Kesseltrommel Druck Sollwert" then cannot be read unless the user widens the column by hand. Each value column should open at least wide enough to show its whole heading, and columns with short headings should keep the default width. A table opened on a live (online) chart should also open scrolled to its newest row, since that is the row an operator wants to see. A historic table should still open at its first row.

Today GridWindow::FitColumnToContent measures the text of the header row plus a slice of rows at the start and end of the table. It adds the text margins and the grid line, and widens the column only if it needs to. Two things are missing. The header's own style margins on screen are larger than the text margins used here, so a heading can still be clipped after fitting. And the table view probably never calls anything that fits value columns to their headings at all. On opening, the view also stays at the top, which is wrong for a live chart where new samples are appended at the bottom.

I will split the measuring into a helper that takes an explicit list of rows. FitColumnToContent and a new header-only fit can then share it. Whenever row 0 is among the measured rows and the column is a value column (col > 0), the width also has to reach horizontalHeader()->sectionSizeHint(col - 1), so the style's padding is counted. Fitting only widens and never narrows. That keeps short headings at the default width, and it keeps any width the user's profile restored. For scrolling I will add ScrollToLastRow. scrollToBottom alone does not work right after the rows are populated, because the scroll range is updated only at the next layout, so I will call updateGeometries first. The table view code still needs a look so that it calls these when the window is created, scrolling only when m_online is set.

This interacts with the existing tests on profile widths. Their default labels (the datapoint names, like "TI101") may be wide enough to trigger the fit, which would break expectations about default or restored widths. I will give them short labels, "T1" and "T2", with a comment explaining why.

The new test builds a table with one long-labelled series of 500 samples and one short-labelled series. It asserts that the long heading is wider than the default column width, computed as 10000 / (1000 / CharWidthUnit()). Then it checks that column 1 is at least the header's size hint, that column 2 keeps the default width, and that the live table shows the last row and not row 0. Finally it recreates the table offline and checks that it opens at row 0.